The printer status and action calls (status, wake from stand-by, LED blink, reset) report results through a bool plus a ResultCode out-parameter. That is easy to misuse, and it doesn't match the sender/receiver layer, which already returns codes. These calls should return their ResultCode directly, and the documented outcomes should name the codes rather than raw numbers.

Today printer_status, wake_up_standby, blink_led and reset_printer each return a bool and write a ResultCode through a reference. The bool and the code can drift apart. status_of_printers and action_after_status call printer_status and then have to read the code out of a separate variable. The header comments still cite bare numbers like 2100 and 2600. The sender and receiver methods now return ResultCode themselves, so the bool-plus-reference shape in these functions only adds glue. An example is command_with_acknowledge, which folds USB errors on both branches.

I'll make each function return a ResultCode. The held printer goes into a PrinterHold passed to acquire_printer, and on failure its code is returned as is. The send-and-read pairs go through the shared exchange helpers, and their result passes through fold_usb_error. The documented behaviour stays the same: LED and reset still require an answered status inquiry, with TZP_NOT_RECOGNISED or a USB error mapped to TZP_USB_ERROR, and any other state, busy included, still lets the command through. Every caller of these functions needs updating, and that still needs a look. Tests should check that a busy printer still gets a blink or reset, and that a communication failure comes back as TZP_USB_ERROR.